When a host saves the plugin's state, the save first lands what the user started just before it: host writes, a chosen recall, stereo mirrors, auto-Q bandwidths. Each value that changes then tells the host right away, and so do gesture begins and ends. That means the host gets called back while it is still inside its own save. A host may take a lock of its own or mark the project changed when told, which can deadlock or misbehave. The host should still hear every one of these changes, in the order they happened, but only after its save call has returned.

Today getStateInformation takes the message manager lock and calls settlePending on the params manager, then writes the state. Settling makes the model values move. TdDawParameter::paramValueChanged stores the new position and then calls setValueNotifyingHost. paramGestureChanged calls beginChangeGesture or endChangeGesture. All of this runs synchronously, so the host is re-entered from inside its own save.

I want the host to get the same notices, just later. The save scope opens a nestable hold, and while any hold is alive the DAW parameter records each begin, change or end against its id in the manager. When the last hold ends, an AsyncUpdater posts one turn on the message thread, and that turn tells the host each notice in order. I considered dropping the notices, since the value is already stored, but the host would then miss automation gestures and the changed project. I also considered calling the host right after the save body. That fails because the host's call has not returned yet, so the notices still have to go out on a later turn.

On that turn, a change is sent with sendValueChangedMessageToListeners using the current stored value, not a recorded one. A host that saves again from inside a notice holds fresh notices, so I move the held list out before iterating and those land on a following turn. Ids are resolved through getHostParameter at delivery time, and anything that is not a TdDawParameter is skipped. The holder is destroyed in the manager's destructor, and it cancels any pending update. Tests should check that no host callback fires during getStateInformation, that all notices arrive afterwards in their original order, and that nested holds only post once the outer hold ends.